Canvases read every byte of text as a single Windows-1252 character. Markup with Cyrillic, Japanese or other text that Windows-1252 cannot hold therefore draws as mojibake. The canvas contract should also accept UTF-8 text when the font says the text is UTF-8. Widths, ellipsis cuts and "&" marks should count whole characters, and malformed bytes should draw as a replacement character.

Today the Canvas contract comment says text is Windows-1252 bytes, full stop, so a UTF-8 line like "日本語" is drawn as nine Windows-1252 glyphs. I am putting the encoding on FontState instead of adding a parameter to every draw call. Whoever sets a font for its text then also says how to read that text, and restoring a saved font restores the encoding too. The comment has to state the new rule. Under UTF-8, measuring, DT_END_ELLIPSIS truncation and the "&" underline mark all work in whole characters, never half a sequence. Any byte that starts no valid sequence draws as U+FFFD. A truncated tail like E6 97 is the case that matters there, and it should give two replacement characters. I am also splitting the default-state sentence into its own paragraph.

Beyond this header, the fake and Qt canvases need to decode through a shared FromText helper. The markup control needs to pick the encoding from a mark at the start of the first line and keep Windows-1252 storage for texts it can hold. Tests should check per-character widths and ellipsis cuts. They should check the width of the "&" mark under UTF-8 and that the same bytes read as Windows-1252 count one character per byte. The Qt canvas should draw real CJK glyphs whose widths add up.